Pool jobs only get going once the io thread next runs, and they can only target the thread pool itself, not a strand of it. The part file has to keep its own helper to run ordered hashing and writing jobs on strands. The pool job should reach the pool as soon as it is started and accept a strand, so that jobs on a strand run one at a time in the order started.

Today start_pool_job takes an asio::thread_pool& and is declared in the header and defined elsewhere. The part file cannot use it for its strands, so it carries run_job, start_job and wait_for. In that helper the job is spawned as a coroutine on the io executor, and that coroutine then hands the job to spawn_blocking on the strand. Nothing reaches the pool until the io context runs the coroutine, so jobs started back to back wait on the io thread. I plan to make start_pool_job a template over the pool type and define it in the header. It posts straight to the pool or strand, runs the job through detail::run_catching, drops the job on the pool thread, and then posts the result back on an executor that holds tracked outstanding work, the same way spawn_blocking does. I prefer a direct post to keeping the spawn plus spawn_blocking path, because the spawn is the delay I am trying to remove. After that the part file's helpers can go, and its callers switch to finish_pool_job.

The test should pin down two things: jobs run before the io_context has run at all, and three jobs on one strand run in the order 0, 1, 2. It waits on a future with a timeout so the test cannot hang. Then it finishes each job by running io_ and checks that each result is ok.